Several test suites that talk to a pseudo-terminal each carry their own hand-written fake device. Each one is a thread that reads a frame, writes an answer, and has its own join logic. The device-setup tests have a FakeDevice class, the read-back and delivery-check fixtures hold raw std::thread members, and the picture-download fake machine runs a thread of its own. These copies differ in small ways, and every new scenario means writing more thread code. I want a single shared way for a test to script what the fake device expects and answers, used the same way everywhere.

The device-setup test file defines a local FakeDevice. Its constructor starts a std::thread that calls pty.read(frameLength, 3000) and writes the answer only if the answer is non-empty. received() joins the thread and returns the bytes it read, and the destructor joins the thread if it is still joinable. The read-back fixture repeats the same pattern with a std::thread member that is joined in its destructor. The delivery-check fixture writes a multi-step lambda inline to cover a queue of three targets. The fake machine uses a longer thread body that reads a header, then a queue whose length comes from byte 13 of the header, then a dots block whose length is computed from the header, echoes, and then handles one more exchange. The pattern of reading some bytes and maybe writing a reply appears at least four times.

The cause is simple: the test helpers have no shared scripted device, so each file builds its own. Fixing the thread lifetime or the timeout policy would mean changing every copy.

I plan to add a shared test helper, ScriptedPtyDevice, that runs a script against a PtyPair on its own thread. The script is a PtyScript made of steps. expect(length, timeoutMs) reads a fixed number of bytes. expect can also take a function that works out the length from the bytes received so far, which covers the fake machine's header-dependent reads. answer takes either fixed bytes or a function of the bytes received. received() waits for the device and returns everything it heard. OneExchange(length, reply) covers the common single request and reply. In this file every FakeDevice becomes ScriptedPtyDevice(pty, OneExchange(...)), and the local class and the thread include go away. An alternative would be to keep FakeDevice and move it into a header. That would still leave the fake machine and the delivery-check queue writing raw threads, because they need several steps and data-dependent lengths. A script covers all of these cases.

Edge cases: an empty answer must send nothing, as the old code did. The ChangeBaudRate, WriteDeviceAddress and FactoryOptions tests rely on the device staying silent. The old fake machine stopped early when a read came back short. The script should probably also stop when a step reads fewer bytes than expected rather than answering, and I need to check that the helper does this. The timeout OneExchange uses should match the old 3000 ms so the wrong-or-missing-ack cases still time out the same way. Calling received() must be safe on its own, and destruction without that call must still join the thread, because the loops create a device per case.

Other changes go with this one. The read-back fixture holds the device in a std::unique_ptr, because a new device is created for each answer() call, and it gains a finishDevice() helper that stores the request. The delivery-check fixture drops its thread member and destructor. The fake machine's constructor builds its script through a PictureDownload function, and its finish and destructor logic goes away. I should look over any callers of the fake machine's finish(). The CLI tests are being changed around the same time, but that is separate.

The existing assertions already check what matters. device.received() must equal the exact frame that was sent, for example 5A5BFF179903 for the baud-rate change. Ack handling must give Done, or the expected error outcome when the ack is wrong or missing. The delivery-check queue must still collect all three four-byte requests in order. I will also run the suite several times to look for flakiness at thread shutdown.